Several recently written pieces of code do not match the project's formatting style. These include the line-selection and walk-order tests, the new option fields in the options struct, and some of the command-line search code. Some lines run past the column limit. Others are wrapped or aligned by hand where the formatter would lay them out differently. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would probably flag these files. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In the test file, the code was laid out by hand in several places. `matched_lines` breaks the call to `grep_core_search_text` after its fourth argument. The ternaries that pick `std::regex` flags and choose between `regex_match` and `regex_search` are split across lines at the colon. The `pattern_case` table packs its first row tightly and its second row differently. The random path builder in `SortAndMaxDepthGiveTheNamedFilesInOrder` has a line that overruns the limit, and so does the `backwards` declaration. The `by_walk` comparator indents its inner lambda deep under `lexicographical_compare`. The threaded options string is split even though it fits on one line. None of this is wrong as code, but the formatter would rewrite every one of these spots.

The cause is simple. These lines were written or edited without running the formatter afterwards. The same thing happened in the other sources touched alongside this work. The `grep_opts` struct has trailing comments aligned one column wider than the formatter's alignment. The `printf` in `search_stats::print` uses a break style the formatter does not produce. `print_search`'s parameters are split unevenly. The `git` condition in `use_ripgrep_walk` and the range-for in `settle_case` run too long. Some `add_flag` calls wrap their help text differently from the formatter. So I am fixing the whole group together, not just the test file.

I considered two approaches. One is to reflow by hand only the lines that overrun the limit. The other is to simply run the formatter over each affected file and accept its output. I prefer the formatter's output. Hand edits tend to drift again. Only an exact match stops the next contributor's run from producing noise. It also means I make no judgement calls about wrapping. The struct comments are realigned, the table row gets padded columns, and the comparator lambda collapses to one-line inner bodies. Those are all just what the tool emits.

The main thing to be careful about is that nothing changes meaning. Each edit only moves whitespace and line breaks. The string literals must stay byte-identical. That covers the JSON option strings such as the sort and `sort_reverse` ones, the printf format string, and the CLI help texts. The `printf` format is split across two adjacent literals, and that split must stay exactly where it is so the concatenated text does not change. The `pattern_case` initialisers keep their order and values; only the padding between braces changes. The raw string literals keep their delimiters.

I also need to check anything else that the formatter would touch in these files. If I leave part of a file unformatted, I have the same problem again. I will run the formatter on each touched file and confirm that a second run gives no further changes. I should also make sure the project's formatter configuration is the one being used, not a local default. Otherwise the column limit and alignment rules could differ.

No new test is needed, because behaviour does not change. The existing suite is the check. The `LineSelection` test compares the core search against `std::regex` for each combination of fold, whole line and invert. The `WalkOrder` test checks the sorted, reversed, threaded and depth-limited listings. Both should pass exactly as before. The project should build cleanly, and a formatter dry run over these files should report nothing left to change.